The header comment of the import benchmark explains why it uses 20000 pipes, a fifth of the file geodatabase's network. It does not say whether that smaller count still gives a representative import rate. The comment should note that rows per second held at 100000 pipes, so the reduced size is justified. The now-unused cstdio include should also go.

The header comment says the network is written once per process through the geodatabase layer into a template database that each run copies outside the timing. It gives the full count as 20000 pipes and as many manholes, a fifth of the file geodatabase's network. The only reason it gives for the smaller size is that the full network would take over a minute and a half to write. A reader could fairly ask whether a fifth of the network understates or distorts the import rate. I want the comment to record that the import's rows per second were the same with 100000 pipes. That makes the scaled-down count a sound proxy and not just a convenience. The INSPEX_BENCH_QUICK=1 note stays as it is.

Separately, cstdio is included but probably no longer used. Nothing from it seems to be called after earlier edits. I will drop the include and check that the file still compiles. I should make sure no printf, fprintf or snprintf call remains that relied on it, directly or through another header.